Building the daily glucose profile is slow on large journals. Each time-of-day bin keeps its own list of readings and sorts it before its quantiles can be computed. The profile should be built in time that grows linearly with the number of readings, and its percentiles must not change.

Today the distribution class can only be built from a vector of values. When the values fit it counts them, and the anonymous-namespace constant `countedRange` (1 << 14) sets the widest range it counts. Otherwise it sorts. The profile builds one such distribution per time bin, each from its own vector. I want the profile to count every reading into per-bin tables in a single pass over the journal. To do that, the distribution needs a second constructor that takes `lowest` and a vector of `uint32_t` counts, where counts[i] holds values equal to lowest + i. That constructor fills `m_count`, and it fills `m_sum` with 64-bit products so a wide sum cannot overflow.

Callers now have to decide whether their values fit the counted range, so `countedRange` moves out of the file scope and becomes a public static constexpr in the header. The profile tests the span highest − lowest + 1 against it, falls back to the vector constructor when the span is too wide, and leaves empty bins at a count of 0. The quantile and mean code, and how they read `m_lowest`/`m_counts` once `m_sorted` is empty, still need a look. A test should check that the counted and sorted constructions give the same count, mean and quantiles, including negative lowest values and empty count vectors.